When the list view is active and I ask for a summary such as totals, the item-choice dialog always starts on the first item. I then have to pick the field I am already standing on by hand. The dialog should instead start on the item for the column the list cursor is in.

Right now SummaryItem builds a CItemChoiceDialog from the store alone, and the constructor calls setCurrentRow(0) whenever the list is not empty. That means Item() reports the first item unless the user moves. The list view already knows which column the cursor sits in, so I can pass that in. I'll give the constructor an extra `current` argument that defaults to 0, which keeps other callers' behaviour unchanged. In SummaryItem I read the current index from the list view and pass its column, falling back to 0 when the index is invalid. This probably assumes columns map one-to-one onto the item name list, and I should check that assumption.

In the constructor I clamp the value: anything negative or at or beyond the item count falls back to row 0, and an empty list stays untouched. I am not making the selection itself drive the choice, because the selection is whole rows and says nothing about the field. In the totals test, I set the current index to column 1 with NoUpdate, so the selection stays as it is. The test should then check that Item() is 1 before anything is touched, instead of setting the row by hand.